In a headless run, script problems such as unknown commands, missing jump labels and malformed expressions are not reported on stderr in a form that names the script and line. Each problem should appear once, as "veskar: <script>:<line>: <message>". Scripts reached through a call should be reported the same way, so authors can find the faulty line without guessing.

When the interpreter hits an unknown command, a jump to a missing label or an invalid expression, it should tell the user where, and tell them only once. I still need to check how these three kinds of fault are raised today and where they end up in a headless run. Wherever they are raised, I want a single reporting path that prefixes the script name and 1-based line and writes to stderr under the "veskar: " prefix. A label lookup failure should name both the label and the script searched. The expression error keeps its existing 無効数式 text with the offending remainder.

Errors in a called script must carry that script's own name and line, not the caller's. The run also has to continue past these faults and still exit 0. My test builds a fixture game with a main script and a called sub script. Each holds a faulty line, and the called script's fault sits on its second line after a blank first line, so line counting gets checked. The run uses --skip --until 3000, and the test asserts each expected line appears in the output and that the exit code is 0.